Plan warnings for density, END and similar limits point at the wrong place when a dive has several levels. With 21/35 at 54 m and then 70 m, the warning names the first breach at 54 m rather than the worst one at 70 m, and the same kind can repeat for one gas. Printed figures can also round onto or inside the limit they break, such as a density of 5.2196 g/L shown as "5.2" against a 5.2 limit. Each warning should appear once per kind and gas, give the worst figure and its depth, and print it so it plainly sits beyond the limit.

A planner warning exists to tell the diver how bad a breach is and where it happens. When a gas breaks a limit at more than one level, the figure that matters is the worst one. The dive that shows this best is 21/35 at 54 m for 20 minutes, then 70 m. By my own working in salt water, density is about 5.83 g/L at 54 m and 7.284 g/L at 70 m, and END is 31.59 m at 54 m and 41.99 m at 70 m. A warning that quotes 54 m points the diver at the milder level. Repeating the warning for each level only adds noise.

The warning code probably stops at the first breach it meets, or emits one warning per breaching segment. I need to read how the warnings are built to be sure. Either way, the fix belongs where the warnings are gathered. For each warning kind and each gas, keep the worst value seen and the depth where it occurs, then emit one line. "Worst" depends on the kind: the highest density, the deepest END, the highest pO2 or depth beyond MOD, and the lowest pO2 for hypoxia. Checking a different gas must not replace another gas's record, because the line is per gas.

The second problem is formatting. If a figure is rounded to a fixed number of digits, it can land exactly on the limit or fall inside it. EAN32 at 30 m gives 5.2196 g/L against 5.2, and one decimal prints "5.2", which reads as within the limit. 15.7/40 at the surface gives 0.15908 bar against 0.16, and that prints "0.16". Air at 57 m is past its MOD of 56.67 m at 1.4, yet whole metres would show 57 against 57. My plan is to add one decimal place at a time until the printed figure is visibly on the breaching side of the printed limit. That gives "5.22", "0.159", and "57.0 m" against "56.7 m". Always printing many digits would clutter the usual case, where "7.3 g/L" and "END 42 m" already read clearly.

The Warning records in the tests carry an optional value and an optional depth next to the text. I need to check that every producer of these warnings fills both from the worst case, not from the first case. The text must quote the same worst figure and the same depth, so that a reader and the structured fields agree.

For tests, I add a small helper that finds the first warning with a given code. The multi-level case should pin the density value near 7.284 and its depth at 70, with text containing "7.3 g/L on 21/35 at 70 m". It should pin END near 41.99 at depth 70, with the exact text "END 42 m on 21/35 at 70 m (above 30 m)". It should also count the DensityHigh warnings and require exactly one. A table-driven test then covers the three rounding cases.

The rounding cases pin "gas density 5.22 g/L on EAN32 at 30 m (above 5.2; 6.2 is the hard limit)", the hypoxic prefix "hypoxic: pO2 0.159 bar on ", and the MOD tail " at 57.0 m (deeper than its MOD 56.7 m at 1.4 on the bottom)". Each expected value comes from working in the test comment, using 1030 kg/m3 salt water and 1.01325 bar at the surface, so the tests do not depend on the code's own output.